Several areas of the program each keep their own private copy of how long a status-bar note stays up, all set to 15000 ms, and each copy carries the comment "as long as the window's other status-bar notes". If one copy is changed, the notes go out of step. All of them should take their duration from one shared place.

In this file, an anonymous-namespace constexpr StatusMessageMs of 15000 sits under the comment "As long as the window's other status-bar notes." It is used when a table save is cancelled and when a table load is cancelled. The same constant is repeated in the roster half of the files controller, in the check-in desk, the lookup controller and the net-records controller. The main window also has a static member that forwards to Trel::StatusMessageMs. So a shared constant probably already lives in app/constants.h. The local copies only restate it, and nothing stops them drifting apart.

I'll include app/constants.h and call Trel::StatusMessageMs at both showMessage sites. The local constant goes. I won't route the value through the main window's member, because the controllers shouldn't depend on the window for a shared value, and that member is going away as the window is pared down. The other copies change the same way. Nothing in the behaviour changes, so there is little to test beyond building. A test could check that a cancelled save or load still shows its note for the shared duration.